The HTTP application server has too few resource limits. It caps body size, header size, read and idle time, and the queue of waiting requests. Nothing caps open connections, either in total or from one client address. Nothing bounds the memory that concurrent request bodies and the JSON parsed from them can take. Nothing bounds how long or how much CPU one request may use. Stop() also waits without limit for requests in flight, so one stuck handler can hang shutdown. I want these bounded, with sensible refusals such as 503 and 413, and a shutdown that finishes in bounded time.

Today the server enforces body size (413), header size (431), read and idle deadlines, and a bounded worker queue (503 when full). Stop() lets queued work finish, and WorkerPool::Stop runs every queued task and then joins the threads. The only back-pressure is queueCapacity. A client can open connections without limit. Many concurrent large bodies, each under the body limit, can together exhaust memory, and parsed JSON can grow to several times the body. A slow or spinning handler holds a worker forever and blocks Stop.

I'll add a shared memory budget and a per-request budget, RequestBudget, in a separate unit. A request reserves its body plus some headroom for parsed values. It waits up to memoryWait for room, then gets 503. If it alone exceeds requestMemoryBudget, it gets 413. JSON reading charges allocations through a thread-local scope, so the parameter code needs to switch to the new ReadJson and move values instead of copying them. Wall time and thread CPU time are checked cooperatively from Check(). That is why a stop can also cancel through the budget. A watchdog thread that kills work can't safely interrupt a C++ handler, so cooperative checks are the workable route. After a burst of large requests, freed heap goes back to the system with a malloc trim, guarded so only one trim runs at a time.

Connections get a total cap, maxConnections, lowered to fit under the descriptor limit, and a per-address cap, maxConnectionsPerAddress. An over-limit connection is refused at once with 503, and refusals are logged at most once per minute so a flood can't spam the log. Transfer codings other than chunked get 501, and chunked applied twice gets 400. For shutdown, WorkerPool gains StopBy(deadline). Stop waits stopGrace, fails the requests still running with 503 and a closed connection, and gives their workers a few seconds more. Any worker still busy is detached and counted in AbandonedRequests(). Whatever a detached worker's request uses beyond the server's own objects must outlive it, so the header comment has to say that a process stopping for good should exit.

Tests should pin down the following: the per-address and total refusal at 503; 413 against 503 at the memory boundary; the time limit triggering 503; chunked-twice returning 400 and gzip returning 501; and Stop returning within the grace period with AbandonedRequests counting a stuck handler.